Turning a bitmap, such as a needle on a dial, costs more per frame than it should. Each angle samples the whole source bitmap as laid out in memory. For every sample it gathers two rows of pixels and interleaves them before weighing. The source also stays at full size even when most of it is transparent. We want the once-per-bitmap preparation to trim the source to the part that holds pixels and store it in the form the sampler consumes. Turning at each new angle should then do less work per sample, with identical output.

Today GetTurnedPicture builds a SourcePixels from the cairo surface on every call. When the slot's source changes, it flushes the surface and calls SampleReach. That fills the slot's reachFirst, reachLast and bordered vectors: the first and last left column whose two-by-two pixels are not all zero, and a copy of the pixels inside a one-pixel transparent border. At each angle it copies SourcePixels into a second struct, points that copy at those three vectors, and passes it to TurnInto. The sampler then loads the top and bottom pairs of pixels from the bordered copy and interleaves them with _mm_unpacklo_epi8 on every sample. The bordered copy also spans the full source width, even where nothing is drawn.

I am replacing the three loose vectors in the slot with one TurnSource, filled by PrepareTurnSource inside the same source-changed branch. It keeps only the bounding box of non-zero pixels (left, top, width, height). It stores each sample's four pixels pre-interleaved as 16 bytes in quads, so Interpolate is one unaligned load. Each row's reach entry carries first, span and the row's offset into quads. An alternative is to keep SampleReach and merely crop, but the per-sample unpacking is the cost I want gone, so the layout itself has to change. The cropped TurnSource also means the SourcePixels temporary is needed only during preparation, so I build it inline in the call and drop the raw-surface fallback path. TurnInto's signature changes to take a TurnSource, and the slot struct's header now includes BilinearTurn.h.

The edge cases are an entirely transparent bitmap, where the box is empty and every sample must come out zero; opaque RGB24 sources, which must get alpha set in the prepared pixels; samples whose top-left pixel sits on the border row or column; and the offset of left and top into sample coordinates. Tests should compare the output of TurnInto against a plain bilinear reference. They should cover several angles, a bitmap with transparent margins on all sides, a fully transparent bitmap and an RGB24 source, and check for matching bytes at the edges.